In a running session, a party member whose race eats (it has a food consumption speed) only uses its food while hurt if that food also heals it. A race with a consumption speed but no food health regeneration keeps its food untouched, though by its race data it should be eating. I want every eating race to use its food while it is hurt and out of a fight, whether or not the food heals it. The health should come back only where the race heals on food, and the HUD's "(regenerating)" on the health globe and the food icon must still show exactly when the health rises.

Today updatePartyNeeds gates the whole eating block on ActorHealsOnFood(bot), the same rule behind the HUD's "(regenerating)". So the food is used only when it heals. A race with foodConsumeSpeed above zero but no foodHealthRegenerateSpeed never passes that gate, and its food stays full while it is hurt. Only after that block does the loop skip poisoned or fighting members and races that do not eat, and those checks now guard only the hunger hint. Tying consumption to healing is the cause: eating is a property of the race's consumption speed, and healing is a separate property on top of it.

I'll move the poison, combat and eats-at-all checks up front, so every later step only sees members out of a fight whose race eats. Then I'll gate the eating on the food and health alone: food above zero and health below kFoodHealingLimit. The difficulty multipliers and the use computation stay inside that block, and the health gain still comes from foodHealthRegenerateSpeed, so a race without that speed eats but gains nothing. I won't drop ActorHealsOnFood from the HUD or rebuild it from this loop. It stays the one tooltip rule, and I'll note in a comment that it must be true exactly where this step raises the health. The existing hunger hint keeps its conditions and now follows the moved checks.

Edge cases: a member near full health, above the healing limit, must eat nothing, and a Fenfolk and a Glutton at 49.6 of 50 cover that. A race with no consumption speed must neither eat nor heal. The tooltip must stay in step for the race that eats without healing. Its food now falls while its health stays put, so "(regenerating)" must not appear. That is the case where a tooltip rule copied from consumption would go wrong.

The test should run the real session step, not updatePartyNeeds alone, and use races read from a written races.ini: Fenfolk eats and heals, Glutton only eats, Heron does neither. It needs a fresh session wired to the view, player id and difficulty 0, torn down again at the end. For each case it reads both tooltips before the step, advances a second, and checks the food and health (500 to 499, 23 to 23.5 for Fenfolk). Both tooltips must promise regenerating exactly when the health rose. I'll also check that the earlier fight test still holds with the checks moved.